When the point of sale is configured with the turnstile enabled, the "venda de ingressos" and "reimpressão" actions still insist on a configured, existing printer and refuse to continue otherwise. Operators running a turnstile setup are blocked by a printer check that doesn't apply to them. Meanwhile nothing verifies that the turnstile itself is reachable before a sale or reprint starts. In turnstile mode these two actions should instead confirm the turnstile connection up front. If it fails, the operator should see a clear error in the usual failure dialog and the action should stop.

Today both ActVendaIngressosExecute and ActReImpressaoExecute begin with PrinterCheck, passing two messages: one for "printer not configured" and one for "configured printer does not exist". They return early if the check fails, then go on to ActiveCheck and the rest. There is no branch on the turnstile configuration. A station whose config reports CatracaIsAtiva() true is therefore held to the printer requirement. The device it actually depends on is never probed, so a dead turnstile connection would only surface later, in the middle of the flow.

My plan is to branch on TPDVConfig::Instance().CatracaIsAtiva() at the top of each action. When it is true, I call a new private helper, TurnstileTest, in place of the printer check. When it is false, the existing PrinterCheck call stays as it is, with the same messages. Everything after that point stays the same: the ActiveCheck call and, in the sales action, the bilheteria/database check. The helper calls TPDVCatracaManager::GetInstance()->Initialize(). If that throws a std::exception, it reports the failure through TTavoApplication::ShowException, prefixing "Ocorreu um problema ao tentar conexão com a catraca: " to messageOf(e), and returns false so the action aborts. I use ShowException rather than a bespoke message box so the operator sees the same dialog as any other unhandled failure. I keep the probe in one helper because both actions need identical behaviour, and the header gains the declaration next to the other check helpers.

Other pieces are needed elsewhere. The manager's lifecycle belongs in main: it gets a foreground runner (RunWithPreloader) so a slow connect runs behind the preloader, and Finalize is called after app.exec() returns. This view then needs the includes for the catraca manager and the application view.

Edge cases need a look. Initialize is called on every sale or reprint attempt, so it should probably be idempotent when the turnstile is already connected; I still need to confirm that in the manager. Only std::exception is caught, so anything else thrown propagates as before. In turnstile mode the printer is no longer checked at all by these actions, which is intended. Tests should pin down three things. With the turnstile active and Initialize throwing, the action shows the prefixed message and never reaches ActiveCheck. With it active and succeeding, the printer check is skipped. With it inactive, the old printer messages and behaviour are unchanged.